When a test drives a popup menu through the scripted dialog provider, the record only keeps the menu's name and popup point. Tests cannot check which entries the user saw, whether they were enabled or checked, or what glyph each showed. The record should capture the visible entries, including submenu entries, so tests can pin down menu contents such as the table editor's context menus.

Today TScriptedDialogs::PopupMenu fills a TDialogRecord with the kind, the menu name, X and Y, then pushes it to FAsked and takes the scripted answer. Nothing about the items is kept. Menu items are now gaining a glyph (a Bitmap made on first use, with HasBitmap true only when it is non-empty). The Qt provider draws those glyphs, so a test needs a way to see them too. I will walk the menu tree recursively from Menu.Items(). Each visible item becomes one entry, and hidden items are skipped along with their children. The path is the captions joined by " / ", and I also keep the Enabled and Checked states. The walk is depth-first, so submenu entries come right after their parent, which matches the header comment.

For the glyph I copy into a fresh TBitmap through Assign instead of keeping a pointer to the item's bitmap. The menu may be freed or changed after the call, and the record must stay valid. An item with no glyph leaves the copy null. I call HasBitmap, not Bitmap(), for that check, because Bitmap() would create an empty bitmap as a side effect. The header needs the struct, the vector field, the private static helper, and the memory and graphics includes. A test should check the entry order across nested submenus, that hidden items are left out, the enabled and checked flags, and the presence of a glyph.